The option parser splits comma-separated key=value lists and colon-separated values with hand-written loops that appear more than once. ParseFault walks its own comma list even though a generic key=value walker already exists further down the file. Numbers and ParseRoms each carry their own copy of the colon-splitting loop. The copies can drift apart, so a fix or a change in splitting behaviour would have to be made in several places. The wanted result is one way to split each kind of list, used everywhere, with no change to how options are accepted or rejected.

Right now Numbers walks a string over ':' and calls Number on each piece. ParseRoms has an identical loop that calls ParseRom instead. Both use the condition pos <= size, so an empty string or a trailing colon yields an empty final part, and each caller then handles that part as it does today. ParseFault has its own comma loop. It finds '=' and builds key and value, with value empty when there is no '='. That duplicates ForEachItem exactly. ForEachItem is defined after TChipOption, below ParseFault, which is probably why ParseFault couldn't use it.

For the colon case, I'll pull the splitting into a small function that returns the parts as strings. Numbers and ParseRoms then just map over those parts. I could make it a template that takes a callback, like ForEachItem, but returning a vector is simpler. These lists are tiny, so the extra copies don't matter. I'll keep the loop condition exactly as it is, pos <= text.size(), so the empty-string and trailing-colon cases produce the same parts they do now.

For the comma case, I'll move ForEachItem above ParseFault and turn ParseFault's loop body into a lambda that captures f by reference. Although the code now runs inside a lambda, the "unknown fault item" throw propagates out of ForEachItem unchanged. ForEachItem's loop uses pos < list.size(), the same as ParseFault's current loop, so an empty list still yields no items and a trailing comma still doesn't add an empty item. I need to check that no branch in the fault parser uses continue or return against the old loop. Inside a lambda, return would end only the current item, not the whole parse. The visible branches assign or throw, but I should scan the middle of the function before relying on that.

Nothing else should need to change. The other ForEachItem callers keep the same signature and semantics, and moving the template earlier only widens where it is visible. I'll reword its comment slightly, since it no longer belongs to the fault lists specifically.

Tests should pin down that behaviour is unchanged. Cases to cover: multi-part colon numbers, and an empty or trailing-colon value, whose empty last part still goes through Number or ParseRom as before. Fault lists with several keys should parse the same. An item without '=' should get an empty value. An unknown key should still raise invalid_argument with the "unknown fault item: " message, and an empty fault list should produce a default TFakeFault.